The capture window draws its selection band by inverting pixels directly in the frozen picture of the screen, and is meant never to keep a second copy of it. The window tests check that the band's pixels are inverted and later erased exactly, but they would still pass if the window quietly drew into a fresh copy each time. A full-screen picture is large, so such a copy would cost memory and time unnoticed. The test should catch that. Separately, the capture sources and tests need to follow the project's newer formatting rules.

When the form gets its screen picture, setScreenImage calls bits() on m_screen so the image data belongs to the form alone. It then hands that buffer to m_sel as a raw pixel surface. From that point the selection logic XORs the band into those pixels and XORs it out again. The comment there says the picture is changed in place and never copied. BandIsInvertedInPlaceAndErasedExactly checks the colours: corners of the band are the original XOR 0x00FFFFFF, the inside and the pixel just past the far corner are untouched, and after a right click the whole image equals the original again. None of that proves the "in place" part of its name. A version that detached or rebuilt the QImage on every move would produce identical pixels.

The cheapest way to pin this down is by identity, not by content. Right after open(), and before any mouse input, I take f->screenImage().constBits() and keep the pointer. After the press and the move that draw the band, I compare shown.constBits() to that pointer. I use constBits rather than bits on purpose. screenImage() hands back a const reference, and constBits never triggers a detach, so the probe cannot cause the copy it is looking for. `original` is a separate QImage taken from tp.screen.picture. Because setScreenImage already calls bits(), the form's buffer should no longer be shared with it, so the saved pointer really is the form's own data.

I considered watching cacheKey() instead. But that value is tied to modification as well as to the buffer, and in-place drawing is itself a modification. The raw data address says exactly what I mean: same buffer, no second screen. I put the new check beside the first pixel checks and keep the existing colour and restore assertions. Both matter: the address shows where the band is drawn, and the pixels show that it is drawn and erased correctly. One caveat: a reallocation that happened to land at the same address would slip past the check. That is unlikely for a buffer the size of a screen, and acceptable for a test.

The rest of the work is formatting. The project's format rules now probably forbid short functions, short loop bodies, short if/else bodies and short case labels on one line. So helpers like Q, Form, IsSendKey, takeDirty and keyPressEvent get their bodies on their own lines. The single-statement for loops in the window, tool and selection tests move their bodies to the next line. The switch in ActionText and the one in applyCursor get one statement per line.

The parameter tables reflow too. Several TableRow lambdas open onto multiple lines. The ones that fit stay inline, such as the Escape, Space and Return key clicks. Some of the state-table Row entries in the selection test now put each field on its own line. The CaptureEdges instantiation is re-indented under its opening parenthesis, and its comment is rewrapped without changing the words. The TCopyScreenForm constructor's base initializer and the setScreen call in setScreenImage wrap differently.

None of this should change behaviour. I will check that every reflowed test keeps its name, expected state, expected closed flag and data. The edge cases especially must keep their exact step counts, step sizes and expected rectangles, because a slip while rewrapping would quietly change what is tested. The new pointer check is the only real addition, so it should fail against a copying implementation and pass against the present one.